While the editor is open and the page can be seen, every parameter change from the host goes to the page at once as its own script. Changes the page itself makes send their plain values as separate messages. Automation produces a value every block or host tick, far more often than the page can draw, so the page is flooded with scripts it mostly cannot show. A visible page should instead get changed parameter values with its display frames: each parameter once, with its newest value, together with that frame's display values. Messages such as a restored bank state must never arrive ahead of values still waiting to be sent.

Today `SendParamValueToUi` holds values back only when `PageHidden()`, noting them in `mHiddenParams`. Otherwise it calls `kit::PluginBase::SendParamValueToUi` right away, so each host or automation change becomes one script evaluation. `AnnounceParamChange` behaves the same way: a hidden page gets the index noted, and a seen page gets an immediate `kUiParamRealValue` message. Meanwhile `SendDisplayValues` already runs on every second tick, and `SetPageVisible` already builds one script from the backlog plus the display values when the page is shown again. A per-parameter "needs sending" record that collapses repeats is therefore already in place. It is just used only for the hidden case.

I want that record used all the time. Renaming `mHiddenParams` to `mPageParams` makes its meaning honest. `SendParamValueToUi` and `AnnounceParamChange` now only note the index, and only while `EditorIsOpen()`, so a closed editor builds no backlog. The `normalized` argument becomes unused, because the value is read from `GetParam` when the script is built. That is what makes several changes collapse into one carrying the newest value. I factor the backlog-to-script step into a helper, `TakePageParamsScript`, which `SetPageVisible` and `SendDisplayValues` share. In the frame, the parameter script goes first and the display values are appended after a semicolon, so both are drawn in one frame. The frame path is only reached after `mDisplayFeed` yields a frame. A hidden page therefore still waits until it is shown, with no extra code.

The cost of deferring is ordering. Anything sent directly in the meantime could overtake values still waiting. The bank state pushed after a restore is the clear case, since the page must apply values before the bank. So I add `FlushPageParams`, which evaluates the waiting values immediately, but only for an open, seen page with something pending. `PushRestoredBankState` calls it first. Other direct senders probably need the same look, to check whether anything they send depends on parameter values already being present. The backlog must also be cleared wherever the page starts fresh, in `OnWebViewDetached` and `SendInitialUiState`, which already clear it.

Tests must now play `DisplayFeed::kTicksPerFrame` ticks before expecting a value. A new test should set a parameter several times between frames, from both the host UI and the audio path, and also make a page-side change. It should then check four things: nothing is sent between frames, exactly one script goes per frame, each parameter appears once with its latest value, and the display values follow in that same script. The bank-restore test should expect every value in one script, then `SAMFD(201, `, and no parameter value after that.